Several screens each carry their own identical local helper that builds a drop-down list combo box: named, drop-down-list style, given items, first item selected, fixed height. The copies can drift apart. One shared helper should build such combo boxes so every screen behaves the same.

Today the `combo` helper in one screen file and the one in TFrameFormPrecoFiltros each repeat the same steps. Both create a TComboBox on the parent, set its name from a Latin-1 C string, and set the style to csDropDownList. They fill the items, select index 0 and set bounds with a height of 22. Any fix to one has to be copied by hand into the other. I'll declare a shared function in the kv namespace of this header, next to confirmaDesistencia. It goes with its implementation in the matching source file. The header needs QStringList included and forward declarations for QWidget and TComboBox, so callers don't have to pull in the whole UI layer.

I'm keeping the local `combo` wrappers as thin forwarders instead of rewriting every call site, because that keeps the change small. The pricing filters file then needs to include core/RotinasForm.h. One edge case is an empty item list, where setting index 0 may behave oddly. That is worth a check, although both copies do it today. A test should pin down the name, style, selected index 0 and the 22-pixel height.